When a release call finds a misuse (a handle freed twice, a CFRelease of null) while memory has run out, recording it can throw from inside a destructor, or the fault gets lost. The host should still report such faults, at least as a count. It should also treat the run as not clean.

Today the release paths, Fault in the handle code and CFRelease, push a std::string straight onto Current().memoryFaults. That push allocates. If memory is exhausted it throws bad_alloc out of a release, and releases often run inside destructors, where a throw means terminate. I want one noexcept entry point, RecordMemoryFault, that tries emplace_back and, if that fails, bumps a plain int counter on Project. I prefer this to reserving capacity ahead of time, because the std::string itself still allocates. A counter can't fail. The project also gets a similar unrecorded count for named calls.

The counter then needs readers. RunIsClean must treat a nonzero count as dirty, and main in the host should print one line with the number after the listed memory faults, only when it is nonzero. A test should make allocation fail during a double release. It should check that nothing throws, that the count goes up, that RunIsClean returns false, and that the stderr line appears.